The window menu's colour swatches are painted through a request structure that belongs only to the frame window. The framework's icon support should be able to ask a frame to paint these swatches in the Custom colour submenu. Also, the window menu's entries should show their own icons, and start-up should fail cleanly when those icons are missing.

Right now the frame's window procedure handles MoxMSG_PAINTSWATCH by casting lParam to a SwatchRequest, a small struct holding an id and a rect. That struct is defined next to PaintSwatch and nowhere else. PaintSwatch treats an empty rect as a size request and fills in 16×16. Otherwise it paints into the rect. The framework's visuals need to send this same message to whichever window is the icon painter. The tests make the frame that painter through SetIconPainter. So the sender and the frame have to agree on one layout. I'll drop the local struct and take the shared IconPaintRequest. It probably carries the same id and rect fields, but I still need to check that. Keeping a private duplicate with a matching layout would be fragile.

Elsewhere, AddFrameworkCommands now returns an int code: 0, 0xF00A when an icon is missing, or 0xF00B when a command can't be added. Its callers need updating for that. Tests should pin down a few things. The framework icons must be registered with their resource ids. The swatches 0xF134 to 0xF137 must be flagged as app-drawn. A module without the icons must fail with 0xF00A. And the Custom submenu's swatches must show the custom colours on screen.